The password-reset test only proves the happy path. It posts a new password with a matching confirmation, sees a 200, and then checks that the listen token rotated. It does not show that the reset form refuses a confirmation that differs from the password. It does not show that the emailed link stops working once it has been used. It does not show that the old password stops working afterwards. The test should also have a clearer name that says it is about password reset. All of these properties should be pinned down so that a regression in any of them fails the suite.

Today resetRotatesListenToken signs up and activates "resetter", reads a 32-character listen token with the old password, and requests a lost-password mail. It then pulls the 64-character token out of the mailed link and posts token, password and password2 to account/reset once, expecting 200. After that it only compares the listen tokens. So a server that ignores password2, leaves the reset link usable after one use, or still accepts "old-pass-1" would pass. I want to rename the test to passwordResetRotatesListenToken in both the declaration and the definition, so it is clear which reset it covers.

I'll keep the whole link from linkFromLastMail as a QUrl rather than extracting only the query. That way I can fetch it again later with the FullyEncoded form, so the token stays intact. The form post goes into a small lambda that takes the confirmation value, written the way a browser submits the page. The first post sends a mismatched "new-pass-3" and must get 400. Only then does the matching post get 200. Doing the mismatch first matters, because it also shows that a rejected attempt does not consume the token.

After the successful reset, a GET of the same link should be 404, meaning the link is spent. Signing in through player(m_service, "resetter", "old-pass-1").signInAddress() should return a status code of 0. I'm assuming here that 0 is success, as in the earlier lost-password check. The existing checks still follow: the new listen token is 32 characters and differs from the old one. If the server does not yet check password2, or does not invalidate the link, those changes belong in the handler too, and that still needs a look.